Every dialog that hosts a chart frame has to build its File menu by hand: the frame's save-image, extended-export, print-chart and print-data-and-chart commands, a separator, then an Exit item bound to Escape. The wanted outcome is that the frame can fill that menu itself, so windows stay consistent and don't repeat the wiring.

Right now TDetailChartForm builds its File menu itself. It pulls each QAction out of ChartFrame through the accessors saveImageAction, extendedExportAction, printChartAction and printDataAndChartAction. Then it adds a separator and an "E&xit" action that calls QDialog::reject with Qt::Key_Escape as its shortcut. Any other dialog that hosts a ChartFrame probably copies the same sequence, and that is how the order or the Escape binding drifts apart between windows. I'll give ChartFrame a const method that takes the target QMenu and the owning QDialog and adds the four actions straight from its members. It then adds the separator and the Exit action connected to window's reject, and returns Exit so a caller can still reach it.

Returning the action matters because TDetailChartForm keeps a local `exit`, so its later code stays unchanged. The existing accessors remain for other callers. I only need forward declarations of QDialog and QMenu in the header, plus real includes in the source. Other forms hosting the frame probably need a look, to switch them over too. A test should check the menu's action order, the separator, that Exit has Escape as its shortcut, and that triggering it rejects the dialog.